Importing or exporting the step table happens all at once on the window's thread. That thread also sends the supply its frames, so a large CSV file can stall it. Import and export should run a little at a time. While a transfer runs, the grid should be read-only, and a second import or export should be refused with a message. A run started during an import should keep its table and its lock. Files over 2 MB and lines over 1024 bytes should be refused. The replace question should count every step in the table, not only the rows the grid has loaded.

Today `readStepCsv` takes the whole file as bytes and decodes it to one string. It splits that string on newlines and checks every line before it returns. Export builds the whole CSV with `stepCsv` from the rows in one call. Both run straight through inside `importSteps` and `exportSteps`, so the window's thread is busy for as long as the file takes. Nothing stops the user from editing the grid, starting a second transfer or starting a run in the middle. There is also no bound on the file's size or on the length of a line.

The reading side becomes a `StepCsvReader` that holds the bytes and a position. Its `read(bytes)` takes whole lines until at least that many more bytes are consumed, and returns true once the file is finished or refused. It also refuses any line over 1024 bytes, since no step needs one. Export is built from `stepCsvHeader` and `stepCsvLine`, so it can be written row by row. I could keep one reading function and process its result in slices, but the decode and split would still be one long step. An incremental reader is the only way the work itself gets cut up. A worker thread would probably mean sharing the database connection across threads, so doing it in turns of the event loop is simpler.

The grid has to know a transfer is running: `isTransferring` says so, and the cells stop being editable until it ends. A second `importSteps` or `exportSteps` during a transfer is refused with a message saying the table is being imported or exported. If `setLocked(true)` arrives during an import, meaning a run started, the import must not replace the table. It should show the "A run is going" message, and the lock must outlive the end of the transfer. Only a later `setLocked(false)` makes the grid editable again. The question "Replace the N steps…" must count rows in the database table, because the grid's model may have fetched only its first rows. A second import on the same connection must also work while that model still has rows left to fetch.

Since `importSteps` now returns before the table changes, the existing import test has to check that the table is still `before` right after the call. It then waits for the transfer to end and checks `after`, and that the grid is editable again. The export-and-reimport test also needs a wait after each call. I'll add small helpers: `writeFile`, which writes a file into the program directory, and `transferEnds`, which waits up to 30 seconds on the event loop.

New data rows pin the limits. One has a second line padded to 1025 bytes, which must be named as longer than 1024 bytes. Another has good steps padded to 2097153 bytes, one byte over 2 MB. It must be refused without being read, with the message naming that size, and the table must stay as it was.

A new test fills the table with 1000 rows through one recursive INSERT, then imports `kMostSteps` rows. It checks that the grid is locked, that an early export is refused, that the question names 1000 and 32767, and that the file left behind by the refused export does not exist. It also checks that exporting the result gives back the same bytes, and that a small import afterwards succeeds with no new message. A second test starts a run during an import and checks that the table and the lock are kept.